Tournament managers send the memory limit (max_memory, and sometimes hash_size) only after START. Today the transposition tables are sized only at START, so the first game always runs on the old size and the limit only applies a game late. A game with no stone played yet should take the size the INFO settings ask for at once. That includes a change of search_profile, since the strong profile now grows its tables into max_memory.

Right now the tables are resized only when a game starts. At that point no search runs and START costs no allocation unless the wanted size differs. The INFO handler stores max_memory, hash_size and search_profile, and nothing else happens until the next START. With managers sending the limit after START, the current game misses it. Now that table_bits_wanted depends on the profile as well (the strong profile grows up to STRONG_TABLES_MAX_BYTES when max_memory is given), switching profiles also changes the wanted size.

I'll add resize_unplayed_tables(). It does nothing without an engine or once engine->move_count is nonzero. Otherwise it compares table_bits_wanted(info) with tables.bits() and resizes only on a difference, so repeating the same INFO still allocates nothing. I won't resize mid-game, because that would throw away entries the strong profile keeps between moves and could race a running search. The call goes through when_idle, so it only touches the tables while no turn runs. I call it after storing max_memory, after storing hash_size, and after a recognised search_profile word. An unknown word changes nothing.

The header comment on tables needs updating. A test should pin down:
- START then INFO max_memory 104857600 gives 21 bits.
- Switching to designed gives SEARCH_TABLE_BITS, and back to strong gives 21 again.
- After TURN, a smaller max_memory leaves the tables at 21 bits.